Each try of a request should begin with an empty input. Today, when a request is retried, the later tries keep whatever bytes arrived since the try before, on the assumption that those bytes are that try's late reply. Such leftovers should no longer be read into a retry. Each try should read only the reply to what it has just sent.

Right now `Exchange` takes an `Input` argument. `ThreeTries` passes `Input::Clear` on the first try and `Input::Keep` on every later one, so `port.clearInput()` runs only once per request. The argument for keeping input was that anything arriving between tries must be the same request's late reply. That holds only if the leftover is a whole, well-formed reply. If it is part of a reply cut off when the earlier try gave up, or other stray bytes, it probably gets joined to the new reply. `CheckReplyFrame` then fails or misreads the frame, and a good answer is lost. Clearing before every try makes each try stand alone and means the same thing whatever the timing was.

I am dropping the `Input` enum and its parameter rather than adding smarter handling of leftovers. Judging what a partial buffer means would be guesswork, and a retry already costs a fresh reply. The cost is that a reply arriving just late is thrown away, and the next try waits for its own. The `lateReplyBetweenTriesIsTaken` test asserts the opposite, so it goes. The existing `lateReplyIsNotTakenForTheNextRequest` test still covers the late-reply case across requests.